Information-dictionary strings are trimmed before use, but text padded with Unicode whitespace (no-break space, line and paragraph separators, next line, ideographic space) should also lose that padding. A value made only of such characters should count as absent. Spaces inside the text must stay as they are.

infoPlistString already trims values and returns nothing for a blank entry, a non-text entry or a missing key, as the existing test checks. The characters I care about are U+00A0, U+2028, U+2029, U+0085 and U+3000, alongside plain space, CR and LF. I want a test that pins down both halves of the rule. Leading and trailing padding made of these characters is stripped, so a display name or version does not come out with invisible edges. An inner no-break space, as in "abc\u00A0123", is kept, so only the ends are trimmed and the text is not collapsed.

The test also needs a value made entirely of these characters plus "\r\n". It must read as std::nullopt, the same way an ordinary blank does. The values are UTF-8 std::strings, so trimming has to work on whole code points, not single bytes; otherwise a multi-byte character at an edge could be cut in half. I still need to check whether the current trimming already treats these characters this way or needs a fix. FeedbackContext::appVersionText is new and reads values through the bundle lookups, so it probably benefits too.